Mapping a pixel position back to a user coordinate through the pixel grid goes wrong when the position divided by the unit overflows, which happens with scales whose bounds sit near the ends of the double range. It should return the right finite coordinate there, matching the forward mapping. That way the plane view can rely on the grid's mapping instead of keeping its own copy.

Right now XAt and YAt compute originX_ + column / unitX_ directly. When the unit is tiny, because the scale spans nearly the whole double range, column / unit overflows to infinity. The result is then infinite even when the true coordinate is representable. The forward direction already covers this: the helper behind ToColumn/ToRow falls back to halving the difference when it would overflow. The inverse has no such fallback. PlaneView keeps its own ToUser with exactly that fallback, plus copies of the unit and forward helpers. I want PlaneView to hold a PixelGrid and call SetScale, ToColumn, ToRow, XAt and YAt, but the grid's inverse has to handle the overflow first.

I'll add a private static Unmap next to the existing forward helper. It takes the offset as position / unit, uses origin + offset when that is finite, and otherwise computes (origin·0.5 + position/(unit·2))·2. Then XAt and YAt call it. I'm keeping the formula identical to PlaneView's ToUser so that moving PlaneView over changes no results. After that, PlaneView's own helpers and fields can go. A test should use a scale with bounds near ±max and check that XAt at a column gives back a finite value that ToColumn maps back to roughly that column. It should also check that ordinary scales give the same results as before.